The table-removal tests record message boxes with a compact encoding: single letters for the icon and button strings. This hides the real Win32 flags and makes boxes easy to get wrong. The tests should state the actual MessageBox style flags and owner, and build error boxes the same way everywhere.

Today this test in the RemoveTable suite builds BoxSeen values from text, caption, an icon letter such as 'Q' or 'E', and a button string such as "YNC" or "O". That is a second vocabulary the reader has to map back to MessageBox styles. The shared-EBLC prompt and the gvar refusal should be written in terms of the real flags. The prompt becomes MB_ICONQUESTION | MB_YESNOCANCEL with a null owner window, and the refusal comes from an errorBox helper that takes the message and owner. I take the first element of what it returns, since it probably returns a sequence of boxes. I could spell out MB_ICONERROR and MB_OK inline, but a helper keeps every error dialog consistent in caption and style.

The other tests that use BoxSeen, and the fake MessageBox hook that records calls, probably need the same conversion to MessageBoxSeen. Nothing else about the expected dialogs should change: the Japanese text stays as it is, and so do the "fontab" caption and the IDOK/IDCANCEL answers. The tests should then pin the exact style bits and owner passed to each call.